A sound bank's table can point many entries at the same AIFF file. A tiny bank can then decode to gigabytes of samples. Loading should keep the total decoded output proportional to the bank's size. Sounds past that limit should become empty entries so later indices stay valid.

Right now loadSoundBank splits the bank into spans and runs parseAiff on each one. Every parsed sound is pushed into the vector, and nothing tracks the total. Because table entries can name the same offset over and over, a bank of a few kilobytes with a thousand entries decodes the same file a thousand times. I want a cap on total decoded samples, scaled to the input size. Sounds that don't share bytes give at most 2 samples per byte, which is the ADPCM case. So I'll declare a per-byte constant of 16 in the header, leaving headroom for honest repeats. I'll keep a running total and compare with "size > budget - used" so the check can't overflow, since used never exceeds budget. A sound that goes over becomes an empty entry, just like a parse failure, so indices stay aligned.

This only runs the check after decoding, so each single sound is still parsed in full. That is bounded by its own span, and the point is to stop the multiplication across entries. I'll also update the header comment. For the test I'll build 1000 entries pointing at one 20000-byte ADPCM file. It should check that the total stays within the budget, that the next sound would not have fit, that entry 0 decodes fully and that the last entry is empty. A second case should show that three references to one small file all still decode.